The note writer cannot be built or used on Windows. It calls POSIX functions directly to create, inspect, link, rename and delete files, and it builds temporary names from the path's narrow string form, which does not give UTF-8 on Windows. Notes with non-ASCII names could therefore get wrong temporary names there. Saving a note should work on Windows with the same guarantees it has on Linux and macOS: an atomic replace, a backup kept until the index commits, a working undo, preserved permissions, refusal of read-only files and folders, and cleanup of leftover temporaries.

Today the writer talks to the operating system directly. `temp_path` hashes `target.filename().string()` into a tagged hidden name. `remove_leftover_temps` uses `lstat` and `unlink` on regular files only. `check_may_replace` calls `stat` and then refuses with EACCES if the mode has no write bits or `access(W_OK)` fails. `check_not_folder` uses `lstat` to report EISDIR. `write_temp` opens each slot with `O_EXCL`, copies the old mode with `fchmod`, and records the inode from `fstat`. `keep_replaced` tries `link` first and falls back to copying into a 0600 file. `install` and `undo` use `rename`, and the destructor and `finish` unlink what is left.

None of this compiles on Windows. The headers are missing, `path.c_str()` is wide there, and `string()` converts through the ANSI code page. That conversion can mangle non-ASCII note names or throw, and it changes the bytes that feed the FNV hash. I want temporary names built from UTF-8 on every platform, and those names turned back into paths as UTF-8.

The base file helpers already follow a clear pattern. `rename_no_replace` returns an errno value and `entry_exists` hides `lstat`. So I'll add siblings in the same style: status queries (with or without following links, or from an open fd), exclusive file creation, setting a mode, hard links, a replacing rename, file removal, a write-protection check, and UTF-8 path conversion. Each gets a POSIX side and a Windows side. Failures stay errno-shaped, so the existing `EEXIST` branching in the slot loops needs no change. `std::filesystem` alone isn't enough. It has no exclusive create that returns a descriptor, no way to set a mode on an open fd, and no inode. I'd end up mixing it with raw calls anyway.

The details need care to keep behaviour intact. `check_may_replace` must still treat a missing file as fine, so the write-protection helper has to answer false for it and leave other failures to the write. Leftover cleanup and `check_not_folder` must keep not following links. `undo` must compare the inode of the entry itself before removing it. That way it only deletes its own file, never one put there since. On Windows, "inode" and "mode" only approximate their POSIX meaning. Probably the file index and the read-only attribute stand in for them, and I need to check that the undo comparison still holds. A hard link that fails with anything but EEXIST (for example on a file system without links) must still fall back to the copy. The replacing rename on Windows has to overwrite the existing target, and it should cope with other programs holding the file briefly.

Beyond this file, the header needs the new declarations. The POSIX source gets wrapped so the Windows source can take over. Other modules still using POSIX-only calls, such as `gmtime_r` in the trash stamps, need the same treatment. The build has to pick the right source.

Tests should pin down the following. Temporary names for a non-ASCII note are stable and identical across platforms. An occupied slot is skipped and the last one fails. The replaced file's permissions carry over. A read-only target is refused with EACCES, and a folder target with EISDIR. Undo restores the backup, or removes only the file it wrote. Leftover cleanup leaves non-regular entries alone.